Today the group cell of each pack row in the packed list is always blank, both in the GUI view and in the other list tests. I want to use that cell to show an estimate of the disc image the pack will make, in KB. When that image cannot fit on the chosen medium, the cell should say so, for example "イメージ 376 KB（収まりません）". Packs are sized against raw file bytes. The real image adds file-system overhead, so a pack can look fine and still not burn. Users should be able to see this before they burn.

Right now a pack row's cells are name, size, an empty group cell, the pack number, and the rate. In the view test data the expected strings read like "Pack 1|3.80 KB||1|390". The group cell never carries anything for a pack. We now have an image-size estimator. It models xorrisofs with Rock Ridge and Joliet at ISO level 3, rounds files up to 2,048-byte blocks, counts directory records, path tables and fixed descriptors, and errs on the large side. The pack row should feed its files into that estimator and print the byte total in KB. When the total exceeds the medium's capacity, it should add a "does not fit" suffix.

The check has to use the medium's capacity and not the working size. The rate column already works from the full size, so this is consistent with it. For a registered name like "CD(650MB)", the capacity is probably the registered Capacity, falling back to the size itself, much like the CLI's MediumCapacity helper. Even a one-file image costs hundreds of KB of fixed structure. With a 10K or 1500-byte medium every pack therefore shows the suffix, while on CD(650MB) the same pack reads just "イメージ 376 KB".

For the tests, I rewrite the expected rows in runPacksWithTheToolbarTexts_data and explain in a comment why small media never fit. I also update the packed-rows expectations in the other list test. The test data pins down several details. The estimate varies with folder contents: 376 KB for the five-file pack, 368 KB for single files, and 372 KB for one three-file pack. It is the same whether the rate is 100% or 50%, because it depends on the files and not the rate. And the suffix follows the medium, not the rate column, as the "over" row shows.